The FTP protocol in the run settings is kept as free text ("auto", "ftp", "ftps" or "sftp"). Every consumer has to parse it again. The struct's defaults also repeat the settings table's values by hand, and only a test keeps them equal. I want the protocol stored as a typed value and the defaults taken from the table, so they cannot drift apart.

Right now TRunSettings::Read normalizes the stored protocol text. If TSettingsTable::IsChoice accepts the result, Read stores it, and otherwise it falls back to the row's Default string. Consumers then parse it themselves: TServerTrust::EndpointOf calls TFtpProtocolName::Parse on settings.FtpProtocol. Meanwhile the struct hard-codes "auto", 4, 5, 0 and "/www/", which duplicates the table.

I'll make FtpProtocol a TFtpProtocol and give it a default parsed from the table's Default row. The integer defaults come through a new TSettingsTable::DefaultInteger. With that in place, Read only assigns the protocol when the stored text is a valid choice. A hand-edited value outside the list then leaves the struct's default in place, and that default is the table's. This is simpler than parsing the fallback a second time.

Other code that uses the field has to change too. EndpointOf uses the enum directly. The preferences dialog parses the combo box text and writes the value back through TFtpProtocolName::Name. A test helper parses its protocol argument.

The tests should check three things. A stored "sftp" gives TFtpProtocol::Sftp. An invalid value gives Auto. A struct built in code matches an empty file's values, including Incremental and FullEvery.